Several sources, including the program road tests, do not match the project's formatter style. Running the formatter over them rewrites lines: the Edit menu expectation in the menu bar test, a trailing comment in the step/copy shortcut test, the one-line `case` bodies in the standard edit handling, and a table and an unbraced `if` in the division run tests. That leaves noise in every later change to these files. The files should already be in the shape the formatter produces, with no change to what the code or the tests do.

In `MenuBarHoldsThreeMenusAndFourteenItems`, the Edit menu check opens its `std::vector<Row>` literal on the same line as `Rows(*bar->Item(1))`, so the nine rows hang far to the right. The Help menu check just below already puts the vector on its own line under `EXPECT_EQ(`. The Edit check probably runs past the formatter's column limit, and the formatter breaks it the same way. In `StepClickAndCopyThroughTheShortcut`, the comment after `EXPECT_GT(bandInk, 20)` sits at a different column from the comment on the next line, and the formatter wants consecutive trailing comments aligned. I take exactly the formatter's layout rather than hand-tuning my own. Any other layout would just be rewritten the next time the formatter runs.

The same pass reaches other files. In `StandardEditOnFocus`, most `case` labels and their `return` share a line, and the style puts the body on the next line. In the division run tests, an unbraced `if` with an `EXPECT_EQ` needs braces, and the `refused` table needs its columns realigned. None of this is meant to change behaviour. The only risk is slipping while rewrapping: dropping or reordering a row, or changing a string such as `"Cu&t"` or `"Cmd+D"`. In the switch, I must carry each `return` expression, including its short-circuit `(!perform || (..., true))` form, across unchanged. Adding braces to the `if` keeps the same control flow. In the `refused` table, only the whitespace between pairs may change, and the escaped byte strings must stay intact. I also need to keep the "12 * 1 + 3 = 15" comment text as it is.

No new test is needed. The proof is that the existing tests still pass with the same expected values, and that running the formatter on these files afterwards leaves them unchanged.